Report templates bind to columns by Chinese aliases written in double quotes. Under the QIBASE driver, some of these aliases contain the UTF‑8 bytes 0x85 or 0xA0 (入, 包装, 格, 欠). The driver's reading of column names turns those bytes into blanks, so the names come back wrong. Every alias should come back exactly as the statement wrote it, including escaped quotes. Recovering the names should also stay cheap on bills with many bound columns.

Today `columnName` handles this one field at a time. For a QIBASE name made only of Latin‑1 characters with at least one non‑ASCII character, it runs the quoted‑identifier regex over the whole statement. Each identifier, with doubled quotes undone, is read as Latin‑1 of its UTF‑8 bytes and then `simplified()`. The first identifier that matches the reported name wins. If none matches, the name is reinterpreted as UTF‑8. The result is right, but a wide query probably rescans the statement once per such column. I'll move this into a small `ColumnNames` helper built once per open. It scans lazily on the first non‑ASCII name and keeps a hash from driver reading to identifier. Only the first identifier for a reading is inserted, which keeps the old "first match wins" rule. The fallback and the early returns stay as they are. `Dataset::read` then asks it for each field.

The test should pin down several things:
- aliases that hold the blanked bytes;
- an alias with an escaped `""`, which must come back as `规格"欠款`;
- a plain ASCII column, QTY, left alone;
- that `text()` still finds a cell by the recovered alias.